The extension fallback used by FreeImage_get_file_type is hidden inside the source file, so tests cannot check it directly. Today a test can only probe the lookup with a few names. It cannot confirm that every format identifier from 0 to 36 maps to the right extensions, that no identifier appears twice, or that every listed extension resolves in both lower and upper case. The table should be readable from outside, unchanged in content and with lookup behaviour as it is now. A silent typo or a dropped row would then fail a test instead of misidentifying files.

Right now the file keeps a struct format_extensions and a const array extension_table in an anonymous namespace. Each row pairs a FreeImage format number, 0 through 36, with a comma-separated list of lower-case extensions. When the signature is not known, FreeImage_get_file_type first prints the "ending: … (int)ret: …" line. It then walks the array, splits each row's extensions on ',' and returns the first format whose list contains the extension. If nothing matches it returns the signature result. Because the table has internal linkage, nothing outside the file can list its rows. Tests are stuck feeding sample file names and inferring the table from results, and that never covers all of it.

I want to expose the table without changing what it holds or how the lookup uses it. I'll move the row type into the header as freeimage_format_extensions, keeping the same int format and const char* extensions. I'll add freeimage_extension_table(), which returns a const reference to a function-local static std::vector. The other obvious option is to keep the raw array and declare it extern in the header. That leaks the array's size into the declaration, or forces a separate count. A function that returns a vector is easier to iterate with range-for from a test. The function-local static is also built on first use, so it avoids initialization-order problems if another translation unit reaches it during static init.

The lookup loop in FreeImage_get_file_type changes only in where it iterates: it calls the accessor instead of the array. Rows, their order, and the first-match rule all stay the same. The header comment on FreeImage_get_file_type should point to the table by name. The new declarations need a short comment that the extensions are lower-case and the formats run from 0 to 36. The header also needs <vector> available; it may already arrive through other includes, but that is worth checking.

There are edge cases to watch. Some extensions could be claimed by two rows; if so, the first row wins, and keeping the order preserves that. "hdr" and "raw" are also camera raw patterns, but this function only handles FreeImage's lookup, so that overlap is not touched here. Case handling happens on the caller side before the comparison, and I am not changing it.

The test should copy the expected table as a map from format to extension string. It should rebuild that map from the accessor, failing if any format shows up twice, and compare the two. Then, for each extension in each row, it should make files named "x.ext" and "X.EXT" in a temp directory and call FreeImage_get_file_type while capturing stdout. The result should be that row's format, or the signature when FreeImage recognizes the file; empty temp files probably give no signature. It should also pin that the same vector comes back on repeated calls.